The test for a folder that vanishes mid-run currently lives with the file-safety tests. Those are otherwise about the real executable: conversions into one folder at once, runs stopped by signals or killed, names that are paths, and parallel preference changes. This test drives the batch runner directly, so it has to build its own application, preset and options by hand. It should sit with the batch runner's tests and reuse their setup. The behaviour it checks stays the same: the interrupted file fails, and the next file still converts.

The vanished-folder test in the file-safety suite sets a preference-folder environment variable, starts an Application, looks up the "m500" preset, fills in RunOptions and builds FileRecords by hand. It then runs a BatchRunner with a FolderRemover observer. The observer deletes the export folder once file 0 passes 100 permille, and only once. None of this uses the executable, which is what that suite is about. The runner suite already has a fixture that provides options_, Files(...), States and OutputCount. I am moving FolderRemover into the runner file's anonymous namespace unchanged and rewriting the test as a TEST_F on Runner.

The test runs Mp4() and then MovWithChapters() with options_. It must pin down several things. Run still returns noErr even though the first file fails. files[0] becomes Failed, with status "Unable to create file" and an empty output. files[1] converts, because the runner recreates the folder. The folder then holds exactly "chapters.pdb". That last check matters: it shows no partial output from the first file survives in the recreated folder.

On the file-safety side, the test and the observer go away. The batch runner, startup, preferences and presets includes probably go too, along with its local Inspect helper; I'll switch the remaining call to InspectFile. That suite's header comment should stop claiming vanished folders and point to the runner tests instead. The runner file's own header comment should name the new case. I'll check that the fixture's export folder is not also the source folder, or deleting it would take the inputs with it.